A test run keeps no durable record of what each drive was doing. If the process is killed or the machine loses power partway through, nothing lets the work be picked up again or checked later against what the drives hold. I want a test plan to be able to name a journal directory that records every drive's activity, with enough about the run to reopen each drive afterwards.

Right now TestRun::Impl holds the tables, condition names, agents and drives, plus the flow limits and a stop flag. When the run is released it deletes the agents' configs, clears the drives and then the agents. It stores nothing that would let the run be reopened. The plan's agent keys are only checked during prepare() and then dropped. Per-drive state is a progress record, the flow and a status, with no time for when each drive's flow ended. I am adding an owned journal::Journal to Impl. It has to be declared after the drives, because the drives record into it, and in the cleanup it has to be reset after drives.clear() and before the agents go. I am also keeping the plan's keys, adding a progressPeriod with a default of 0.2, and adding endedSeconds to each drive's state, which records when that drive's flow failed or drained, counted from the start of the run.

I am adding two helpers. journalManifest(plan) builds what the journal needs to reopen every drive once prepared. agentKeyValues() collects every agent key with its value, and it has to run before release, while the agents' records still exist. prepare() copies plan.keys. When a journal directory is given, it refuses a journal_sync other than "host" or "process", and it refuses a journal directory that journalOnDriveError rejects for the plan's drives. Once the drives are open, it creates the journal, unless some drive's device is checkOnly, and hands each drive's steps its journal slot. Tests should cover the bad journal_sync text, the journal-on-drive refusal, the rule that no journal is created in check-only runs, and the teardown order.